When the program cannot make its private per-run working folder, the user is often told nothing useful. Only a full or read-only temporary disk, or something standing where the folder goes, is reported as something the user can fix. A path that is too long, a failing disk, or any other refusal falls through to a generic program error. A plain file in the way is described as a rights problem, which suggests the wrong remedy. The message should name the folder or file at fault and the reason the system gave, so the user can fix it.

Today `Make()` gives up silently at each step. It does so when `GetTempPath()` returns empty, when `mkdir` fails with anything but EEXIST, when the `lstat` check fails, and when opening the lock file fails. The errno is lost every time. `Obstacle()` only reports a path when a non-directory or another user's folder occupies the private folder or this run's folder. The caller in `WorkingDataBase::Initialize` asks `FolderShortage` about the temp location. If that shows nothing and an obstacle exists, it reports Rights for the obstacle. Otherwise it raises error 76 as a fault of the program. So ENAMETOOLONG, EIO, a momentary ENOSPC that has since cleared, and a file in the way all get the wrong message or a generic one.

I want the run folder to remember the last failure: the path it was trying and the errno of the call that failed. I set errno to 0 before `GetTempPath()`. If that comes back empty, I record the private folder's name with whatever errno it left. After that, the failure record carries the run folder. `mkdir` and `open` write their errno into it, and a success clears it. `LastFailure()` reads it under the same mutex. Guessing the errno from the disk state afterwards cannot recover the real cause, so recording it at the point of failure is the better choice.

`Obstacle()` becomes `WhyNotMade()` and returns the new `Refusal` pair. A non-directory gives ENOTDIR and another's folder gives EACCES. When `lstat` fails, the loop now breaks and falls back to the recorded failure instead of returning nothing. The `lstat`/owner check right after `mkdir` still records error 0. In that case `WhyNotMade` should usually find the cause first; if it does not, the caller ends in the plain error. The caller skips `FolderShortage` for ENOTDIR so that a file in the way is not hidden by a full disk. Otherwise it prefers the present shortage, then maps the errno through `ShortageOfErrno`. `RaiseShortage` carries the system error, and the rows-unread text uses it instead of forcing ENOSPC or EACCES.

Tests should cover several cases. A file placed at the private folder or run-folder path should give that path with ENOTDIR. A TMPDIR long enough to fail `mkdir` should give ENAMETOOLONG and the run folder path. A later successful call should leave the failure empty. And no failed call should leave error 0, so the plain error 76 still appears.